The clock only gives a millisecond count that wraps like a 32-bit tick count. Upcoming transfer code must measure elapsed time over long runs, for example to throttle to a bandwidth limit. It needs a monotonic millisecond value that never wraps, while existing callers of GetTickCount keep working unchanged.

GetTickCount reads the counter and frequency from the current clock and returns 0 if either read fails or the frequency is not positive. It converts ticks to milliseconds in 64 bits, splitting into whole seconds and remainder so ticks * 1000 cannot overflow, and then truncates to uint32_t. The truncation is the problem. The throttling in the new data socket works from elapsed milliseconds against a byte count, so a wrap would make elapsed time go wrong partway through a long transfer.

I will not add a second conversion path. Instead I will move the 64-bit computation into MonotonicMilliseconds, declare it next to GetTickCount in the header, and have GetTickCount just cast its result. That keeps the same 0-on-failure behaviour and the same rounding for both functions. A test with the manual clock should check that the two agree modulo 2^32, that a value above 2^32 ms is not wrapped, and that a zero frequency returns 0.